The map generator's window can only choose whether statics files are written at all, and when they are, they hold nothing: every block is empty. I want the window to offer decorated statics too, placed from the decoration in the tile configuration, so a generated map comes with bushes and the like rather than bare terrain. The decoration should be read fresh for each run, so that editing it needs no restart, and an unreadable decoration should stop the run with a clear error. The map preview should also show the statics as they were actually written beside the map.

Today the form keeps a boolean, WriteStatics, which is loaded from and saved to the settings. The map writer's statics path can only produce empty files: an index with one no-statics record per block and a data file of seven zero bytes. The command-line side and the writer now deal in a three-way TStaticsChoice (None, Empty, Decorated), and a TMapOutput carries a Decoration. So the form's boolean no longer matches what the rest of the program uses. FormCreate and FormClose should move to a Statics setting of that type, and the choice shown to the user has to expose the decorated option. Whatever builds the output from that choice, probably GetMapOutput, still needs a look.

For a decorated run, BitBtn4Click needs a decoration before it can write. I'll read it with ReadDecorationConfig(TilesPath) every time the button is pressed, not once at startup. Reading it once would be cheaper, but then a user who edits the decoration would have to restart to see the change, and here that cost is the wrong trade. If the read throws EConvertError, I show the file name and the message through ShowError and return before any file is touched. The clash check and the overwrite bookkeeping therefore only run for a run that can actually proceed. Because of this, output can no longer be const. TGenerateResult has also gained a third member for the statics counts, so the fallback initialisation needs an extra empty brace.

For the preview, I don't want to redraw the statics from the model, because that would duplicate the generator and could differ from what was saved. Instead I read the written files back. MapOutputFor(WrittenMap) gives the choice and the sibling paths. When the choice isn't None, MarkStatics overlays the preview using a TStaticsReader over StaticsIndexPath and StaticsDataPath. An empty-statics map is read too and simply marks nothing. If the reader fails, the exception goes to the existing catch in ShowPreview, which clears the preview form. The command-line tool reports the same failure as a preview error after the map was written, which matches that behaviour.

One edge case is that MapOutputFor reflects the current statics setting, not necessarily the one used for the run. That is probably acceptable, since the preview is shown right after writing, but it is worth checking. Another is a run with the None choice: it must still leave no statics files behind, and the old warnings about stale neighbours stay keyed on None.

The tests belong at the writer level. For a fixed seed, the map file must be byte-identical for None, Empty and Decorated. Decorated statics must come from their own stream, so the map's generator state must be left unchanged. Empty statics must produce a data file of seven zero bytes. Decorated files must equal BuildStatics with Stream(seed), and the counts reported through the StaticsBuilt hook must match the records written.